The benchmark measures renames and re-reads but not how long it takes to open the library. Opening it as the window does (watching folders for outside changes) and as a command does (not watching) may cost different amounts, and that cost should be reported separately.

Today the benchmark times store re-reads and model renames, and reports wall and CPU figures for each. Nothing times constructing a LibraryModel. The model now probably takes a choice about outside changes. The window would want to watch the folders, while a one-shot command would ignore them, so watching could add setup cost at open that only the window needs to pay. I want numbers for both, taken from the same store, so the difference is visible.

I construct bw::LibraryModel with store, nullptr and each OutsideChanges value in turn, over five rounds. Running the two modes within a round, with watched always first, does not keep warm-cache effects from favouring one side. Each open's wall time goes into its own vector, and report() prints them next to the existing lines. I record wall time only, because watcher setup is probably I/O and system calls more than CPU. The model goes out of scope each iteration, so teardown happens outside the timed span. Teardown of the watchers is therefore not measured. The existing two-argument construction of model is left as it is.